Several source files do not follow the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line. Trailing comments in a few declaration blocks and test tables do not line up. One header places its SDL include after the project include rather than in the usual group order. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The loudness tool in this file does real work. It builds a `Player` that wraps a `Platform`, plays a stretch of the game to a disk audio file, and reads back the samples. It counts full-scale samples with `fullscale`, converts RMS to dBFS with `dbfs`, and then measures single effects with `alone`. None of that logic is in question. The problem is layout. The `Player` constructor, the `alone` signature, the `printf` in `alone` and the `capture` path in `main` each overrun the line limit. `fullscale` and `dbfs` are written as one-liners, which the configured style probably does not allow for free functions. The long `printf` in `main` breaks its arguments in a way the formatter would not choose.

Across the other files it is the same kind of drift. In one header, `<SDL_rect.h>` sits below `"platform/platform.h"` when it should be in the angle-bracket group ahead of the standard headers. The trailing comments on `ceiling` and `ownsaudio_` are off by a column or more from their neighbours. The `std::make_unique<Surface>` call in the `SdlPlatform` constructor is split differently from how the formatter would break it. The comment column in the `TheImageIsFittedWithItsShapeKeptAndCentred` case table is padded wider than needed.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would probably match the cases I noticed and miss others, or pick a break the tool later rewrites. The tool's output is the definition of correct here. Letting it decide where to wrap the `printf` argument list also settles things like putting the format string on its own line after `std::printf(`, which I would not guess reliably.

The one risk is that formatting is not always free of meaning. Moving `<SDL_rect.h>` above the standard headers changes include order. That only matters if the header depends on something earlier being included first, so the build has to confirm it still compiles. In the long `printf` format string, the two adjacent literals stay adjacent and are joined by the compiler exactly as before, so the output text is unchanged. Re-aligning comments in the test table does not touch the `SDL_Rect` values.

Nothing else needs to change in code. If the project has a format check or a pre-commit hook, it should report nothing after this. Probably the rest of the tree deserves the same pass at some point, but I will keep this to the files that actually differ from the formatter's output so the change stays reviewable.

For verification, the point is that behaviour is unchanged. The existing tests, including the window-fitting case table, should pass without edits to their expectations. A dry run of the formatter should report no differences, and running it again should produce no further changes. The loudness tool should print the same lines in the same format as it did before for the same captured audio.